clPortComm has a public IsNetworkPort() query, but it seems to serve no purpose any more. Dead API on the port class misleads readers about how network ports are told apart from devices. Drop it, and bring the touched files back in line with the project's formatting.

Right now clPortComm::IsNetworkPort() converts identity.devicePath to UTF-8 and asks platform::IsNetAddress whether it names a tcp:// or rfc2217:// address. The class already keeps m_net, which is null for a device, so the answer is probably available without parsing the path again. I need to search the project for callers before I delete the method. If none are left, I remove both the definition and its declaration and comment in the header. Making it private would only keep a second way of answering the same question. NetworkReason and the receive loop stay as they are.

The rest is formatting only. I rewrap the WriteLog call in NetworkReceiveLoop, align the m_lock comment, and reflow a few long or short-wrapped lines in the ser2net and network-port tests. None of this changes behaviour. No new test is needed. The existing network-port and ser2net tests should still build and pass, which confirms that nothing still depended on the removed query.